The settings dialog drops the tenths the device keeps. A line time of 15.5 s shows as "15", delays and the Mach inhibit show whole seconds, the minimum battery shows whole volts, and the on-time field alone is in tenths of a second. Users cannot enter 2.5 s or 8.4 V, and the top of some ranges cannot be reached (a delay stops at 25 s, not 25.5 s). The form should show and accept seconds and volts with one decimal, exactly as the device stores them. It should refuse a value finer than the device can hold with its own message, separate from the out-of-range one.

Today ShowLine and ShowSettingsForm divide the tenths fields by ten and print the whole part with Decimal. Only the on time and the altitude go out as raw numbers. Collecting works against that rounding. TakeField compares each text with what the form showed for the record. If the user did not touch a field, it keeps the old record value, and that is the only way a tenth survives. Otherwise it multiplies the typed whole number by the field's unit. FieldMaximum holds a second, hand-kept set of limits: 6553 for times, 25 for delays, kMaxBatteryVolts of 14. The time and delay limits sit half a second short of what the record can carry, so typing the exact top value is impossible.

The root cause is that the form has no way to write or read a decimal. Its units and limits are duplicated rather than taken from the description of the settings record. I want the form to format and parse through the same quantity descriptions the settings fields use. That means FormatSetting and ParseSetting with FindSettingsField(name)->quantity, plus the line time and altitude quantities. The displayed text then round-trips and the limits come from one place. With that, the "keep it if unchanged" trick in TakeField has no reason to exist, because the shown text already carries the tenths. I am dropping it together with FieldMaximum and kMaxBatteryVolts, rather than patching the divisors. Patching them would leave two sources of range truth.

ParseSetting reports more than yes or no. A value can be malformed, out of range, or too precise, and the user deserves to know which. So the refusal becomes a FormRefusal, carrying the FormField and the SettingText result. Its StringId picks the range message, or the precision message for TooPrecise. I rename the enum to FormField, since SettingsField now names the record field description. StringId indexes a table by the enum value. It then assumes the precision string ids follow the range ids in the same order, so the resource header must add them that way. That assumption needs a check when I add the strings. CollectLine likewise relies on the order time, altitude, delay, on time within each line when it offsets from the time field.

Edge cases come next. The form's text is wide while the parser takes narrow strings. I map anything outside ASCII to '?' so it reads as malformed and never becomes a number by accident. A blank or whitespace-only field is refused outright, because nothing is kept from before any more. Surrounding spaces around a number are presumably accepted by ParseSetting, and the test with " 2.5 " should confirm that. Time and altitude are only read when the checked mode uses them. A disabled or apogee line with empty value fields still collects. Delay and on time use the lineA quantities for both lines, which is fine as long as the two lines share limits. The casts from long to uint16_t and uint8_t rely on the quantity maxima fitting those widths.

Elsewhere, the on-time label becomes "On [s]" in the controls header, and the dialog's callers must switch from a SettingsField return to testing FormRefusal and calling StringId. The settings file code probably now shares these quantity descriptions instead of its own table, and that needs a look so both paths agree.

Tests should pin the shown text for a record with tenths: "15.5", "2.5", "1.7", "8.4", and maxima such as "6553.5" and "25.5". They should check that typed decimals build the packet byte for byte, including the full-range case reaching 0xFF. The Valid form must now type on times in seconds. Further cases should cover too-precise and empty input giving their distinct refusals.